A registered browser's command, as Windows stores it, is often one line whose program path holds blanks and is not quoted. Today the only way to start a process takes a list of arguments, finds the program itself and quotes every word. Such a line split into words therefore names no program at all. We need to start a program from one command line the way Windows itself treats a line given without a separate program name. On other systems the same call should split the line and start it as before. A line naming no program, such as one that is empty or begins with a blank, must fail with an error.

Process::start builds a wide command line from the argument vector and finds the program path. It then does everything else inline. It rejects an embedded NUL in the line or the directory with EINVAL and a line of kMaxCommandLine or more with E2BIG. It calls CreateProcessW with an explicit program name, suspended and inheriting no handles, and tries to put the child in a job of its own. If the assignment fails the child runs without a job. Finally it resumes the child, and if ResumeThread fails it terminates the child and reports the error.

A registered browser's command line such as an unquoted path under Program Files can't go through that path. Split on blanks, the first word is a fragment of the path. Windows has its own answer when CreateProcessW gets a null application name: it tries the line up to each blank in turn until one names a program. I want exactly that behaviour, so the new entry point has to pass null as the program and hand over the raw line untouched.

I don't want to copy the launch code. I'll move everything from the NUL and length checks through resume into a file-local launch function that takes the program pointer (null meaning "let the system find it"), the command line by value because CreateProcessW may write to its buffer, and the directory. It returns a shared ProcessState, or null with error set. start keeps its joining, quoting and program lookup and ends by calling launch with program.c_str(). The new startCommandLine only converts the two UTF-8 strings to wide, mapping std::invalid_argument to EILSEQ as start does, and calls launch with nullptr. Both paths then share the job handling and the failure cleanup, which is the point of the refactor. Setting error to 0 on success inside launch keeps the contract that error is zero with a valid handle.

On the non-Windows side the declaration promises the line is split as splitCommandLine does and passed to start, so the other implementation just forwards. The header comment states both behaviours. For edge cases, the NUL check now also guards the new path, because a modified-UTF-8 NUL would otherwise truncate the line silently. An empty line, or one beginning with a blank (the shape left when no browser is registered, like " -new http://127.0.0.1"), should fail. On Windows I expect CreateProcessW to refuse these and errnoFor to give a nonzero value. Elsewhere it probably depends on start rejecting an empty argument list. The test should assert that error is nonzero for both and not pin a particular value.

The test helper program needs care. When Windows finds a program by trying blanks, the child's argv still begins with the fragments of its own path. The helper should therefore skip ahead to the first word that is a known mode and drop everything between argv[0] and that word. That is harmless for normal starts.

The test copies the helper into a folder whose name has non-ASCII text and blanks, and renames the copy "process helper". It then starts it through startCommandLine with a properly joined line and checks that an argument containing a blank arrives intact. On Windows only, it starts the same program with the path left unquoted and checks that the argument arrives. It waits for each start, and it checks that the empty and leading-blank lines return no process with a nonzero error.